When the game file gives line-ups, the printed box score ignores them. Nothing marks who started, the player tables give no minutes played, and there is no list of substitutions. A reader has to dig through the play-by-play to learn who came on for whom. The box score should mark each starter, explain the mark, show minutes played where the line-ups give them, and list each team's substitutions compactly under the scoring summary. The extra matter must still let the box score fit on one sheet. Games without line-ups must print exactly as they do now.

Today the player pane for each side has two columns, "#" and "Player", followed by whatever `box_.playerColumns` lists. Each row holds the uni, the name and the figures. After the scoring summary comes the cautions table, if there are any cautions. Layout is chosen by `settingOf`, which calls `oneSheetSetting` twice, first with names as written and then with wrapped names cut to the roster's field. For each pass it walks `kBoxFontSizes` from 9.0 down to 6.75 and looks for a size that keeps the box score to one sheet. The builder side is gaining a `starter` flag and a `minutes` string on `BoxPlayer`, a `minutesShown` flag and a list of `BoxSubstitution` entries, all filled from the line-ups. This file has to render them.

For starters I'll put an asterisk in front of the uni in the "#" cell, so "*1", rather than add a column, since a column would cost width on an already tight sheet. When `minutesShown` is set, a "Min" column goes at the end, and the row pushes `player.minutes`, which the builder gives as "-" when no one says when the player came on. Both the star and the "Min" heading need a key. `playerTables` will check whether any player on either side is a starter and whether minutes are shown, join "* Starter" and "Min: minutes played" as applicable, and draw that as a small grey line. It goes into the gap the tables leave before the next heading. I'll draw it at y minus one font size plus a little, and skip only the amount it overhangs, so the footnote costs almost nothing vertically. If there are no starters and no minutes, no footnote is drawn, so a game without line-ups gets no footnote.

Substitutions should read like a match report: one running paragraph per team, with the team id in bold in a hanging indent about five W's wide, entries separated by a middle dot. Each entry reads "46' On for Off", with "(GK)" added for a goalkeeper change. When the builder could not tie a play to roster names, `off` is empty and `on` holds the play's text, so I print that as is after the minute. I measure each paragraph at the indented width so `need` can keep it from being split. The heading is given the first non-empty team's height so it never ends up alone at the bottom of a sheet. The block goes right after the scoring summary and returns early when the list is empty.

The extra lines can push a box score that used to fit onto a second sheet. Before cutting names, there is a cheaper fallback: name the substitutes by surname. So `Setting` gains `substitutionSurnames`, and `BoxScoreSheets` takes the whole `Setting` rather than the lone bool. `oneSheetSetting` takes a `Setting` as a template for the name choices and sets the size itself. `settingOf` tries three name settings in order: as written; surnames; surnames plus cut names. It skips the surname-only pass when there are no substitutions, since that pass would repeat the first one. I'll also add 6.5 to the font sizes, because the new column and block need a bit more room.

Edge cases: a substitution with no minute gets no leading space. One team may have substitutions while the other has none, so each paragraph is drawn only if it has text. A player missing from the line-ups keeps `starter` false and empty minutes.

Tests should check, on the first sheet, the "Min" heading, starred unis only for starters, and the "-" for unknown minutes. They should check the footnote text, both substitution paragraphs (including the unmatched one shown as its play text), and "(GK)". For a file without line-ups, there should be no star, no "Min", no "Starter" and no "Substitutions" on the page.